The C++ sources follow no single layout. Some files put a function's opening brace on its own line and others keep it at the end of the signature. Long signatures, calls and constructor initialiser lists wrap in different ways, switch cases are sometimes crammed onto one line, and trailing comments are padded unevenly. This makes reviews noisy and invites style churn mixed in with real edits. The whole code base should follow one consistent layout, reproducible by the project's formatter, and behaviour must stay exactly the same.

The data set and table accessor code in this file works, but its layout does not match the rest of the project. Here every free function, member function and constructor opens its brace at the end of the signature, as in `TSXDataSet::AddProperty`, `TPTableData::SetData` and the `TProperty` and `TSXDataField` constructors. Other sources, such as the one with `FieldText` and `SplitCommaText`, already put the brace of a function definition on its own line. One-line bodies like `int AddRef() override { return ++RefCount; }` sit alongside both styles. Readers switch conventions between files, and anyone who reformats locally produces unrelated hunks.

I want to settle one rule set and apply it everywhere in a single pass, instead of hand-editing the worst spots. The rules I can read off the places already in the target style are these. Braces go on a new line after function definitions. Class, struct, control-statement and lambda braces stay on the same line. Short functions may collapse to a single line. Lines wrap at a fixed column limit. A constructor initialiser list that does not fit goes one member per line. Case labels get their body on the next line. Running the formatter over the whole tree, and not just this file, is the point. A partial pass would only move the inconsistency somewhere else. The same run also reflows the `IH` template, the `TSXColumnInfo` comments, `CreateRunTable` and the `TFExpSetup` code, which are other sources of this project.

The changes in this file are purely mechanical. Function bodies keep the same statements. The `TSXDataField` initialiser list keeps its member order: Owner, Category, Name, TableName, ColumnInfo, Cells. The list order alone does not decide that, because members are initialised in their declaration order, and that order is what `TableName(this->Name)` relies on to find `Name` already initialised. Only the line breaks change. `TProperty`'s empty constructor body becomes an opening and closing brace on separate lines. The `CreateSXTableData` declaration and definition wrap at the same spot, so the two stay easy to compare.

There is one spot I need to check. In `IH`, the `// NOLINT` comment on the implicit converting constructor ends up after the brace on the following line. Linters usually apply NOLINT to the line the comment is on. The warning about an implicit constructor is probably reported on the signature line. So the suppression may stop working and needs a look. It may need a NOLINTNEXTLINE or a manual placement that the formatter keeps. I also need to check that `#pragma pack` regions and the `static_assert` on the 151-byte `TSXColumnInfo` stay untouched. Only the comment columns in that struct should move.

Beyond the sources themselves, the formatter settings need to be committed where every contributor and the build can find them. Otherwise the next edit drifts back. Any CI or pre-commit hook that checks formatting would probably need to point at them too. I will keep this as its own change, with no functional edits mixed in, so the history stays readable.

For verification, the build should compile cleanly, and the existing tests for `TSXDataSet`, `TPTableData`, `IH` reference counting and the fixed-text helpers `WriteFixedText` and `ReadFixedText` should pass unchanged, since no logic moves. A useful guard going forward is a check that running the formatter over the tree produces no changes, so the layout is enforced rather than remembered. The linter run is worth repeating to confirm that the moved NOLINT comment still suppresses what it did before.